Today the command-line tool works on only one device per run, and only one simulated device can be started. Production and bench work needs more than that. One run should be able to target several devices at once: more than one --device, all of them, or each new device as it is plugged in. Several simulated devices should also be possible. When --json is asked for, usage errors should be reported the same way as the rest of the JSON output, not as bare stderr text.

Today main parses one --simulate value into a single sim::SimulateChoice and hands it to sim::startSimulation. It then always calls cli::run, which works on one device. Usage errors are printed to stderr with fprintf whatever the output mode. The option parser now collects simulateValues and devicePaths as lists and adds --all, --each-new and --count, so main has to follow. I loop over every simulate value, parse each one, copy in the shared simLatencyMs, and pass the whole list to startSimulation, as the GUI entry point now does. An unparsable value still ends with kBadUsage.

For dispatch I keep it small. --each-new goes to cli::runEachNew. When cli::severalDevices says more than one target is meant, the call goes to cli::runOnSeveral. Otherwise it falls through to the unchanged cli::run, so single-device behaviour stays as it is. Errors from simulate values, and from parsing when --json is set, go through cli::refuse, which probably writes JSON when --json is set. For the parse error I still keep the human-readable text when --json is off. Tests should check that two --simulate values give two devices, that a bad one still returns kBadUsage, that --json turns a usage error into structured output, and that a single --device still takes the old path.